POS_BANK's constructor checks for its table and then creates it in two separate steps. If two connections open it at the same time, both can find the table missing and one fails with "already exists". It should create the table race-free, like POS_WOSAI already does. The per-file UTF-8 helper copies in the journal tables should also be shared.

Right now PosWosaiTable wraps the check and the create in an immediate SqlTransaction. It checks tableExists first, then checks again under the write lock, so a second connection finds the table instead of failing. PosBankTable does the same check and then a plain db.exec with no lock, so it can race. Each file also has its own anonymous-namespace utf8 helper around QByteArray::fromStdString.

I'll move the locked pattern into a public createWhenMissing on SQL_Table2 that takes the CREATE statement. It returns early when the table already exists, so the common case takes no write lock. It re-checks after an immediate begin and commits only on success. Both constructors then call it and keep their own logging. That avoids copying the transaction code into a second table. The utf8 helper becomes a protected static on SQL_Table2, which keeps an empty text as empty rather than NULL for bindUtf8. The local copies go away, and I still need to check which other subclasses use the helper.

Tests should cover:
- creating the table on a fresh database;
- a second call finding the table without error;
- two connections creating it at once, with both succeeding;
- an empty std::string still binding as an empty text, not NULL.